When one context's engine is abandoned to the reaper and its pid is reused, another run's timeout, cancel or cleanup can act on a process that is no longer that run's. Today a timeout, a cancel or an end-of-run grace period signals whatever child holds that pid. The same can happen when the wait loop drops a process entry. Signals and queue removal should reach only the engine that the acting run itself spawned.

Right now the wait loop identifies everything by pid. On timeout, wait_on_condition calls process_kill(runner_process(ctx->runner)). On cancel it calls process_end on that same pid. wait_remove_process erases the first proc_queue entry whose pid matches. On the process side, children only records a bool owned, so process_kill and process_end signal any child in the table that has not ended. Once a runner is released with its engine still running, the entry is handed to the reaper and nobody owns it. If the kernel later reuses that pid, or a stale ctx->engine_pid is acted on, the signal or the queue removal can land on the wrong run's engine. The fix is to key everything by owner. Each child_state records the engine_process that spawned it, and the signalling calls take that owner and refuse a mismatch. The runner remembers its ctx, so wait_remove_process can also match on ctx. I send the timeout and cancel paths through new runner_kill and runner_end wrappers. These check r and r->running, which also covers the null-runner case the old code guarded by hand.

Passing a ctx-scoped pid alone would not be enough, because the process table knows nothing about contexts, so an opaque owner pointer is the simpler key. The edge cases are these. process_kill returns 0 for a pid we still hold but that is not signallable, and 1 when the pid is unknown or the kill itself fails. process_end now waits only if its follow-up kill returned 0. runner_release abandons the child through process_abandon and must clear its owner. ctx_cancel passes engine_owner, so set_engine has to store it alongside the pid. Tests should reuse a pid across two contexts and check that a timeout or cancel in one never signals or dequeues the other's engine.